The const accessor for table sheet art, TableWidget::sheet, fills its lazy cache by casting away const on the widget. That hides what is really a cache behind a cast and invites undefined behaviour if a const widget is ever used. The lazy decoding should be expressed honestly, with no const_cast, while behaving exactly as it does now.

Today `sheet()` is const, but the first time it runs it takes `const_cast<TableWidget*>(this)` so it can call `start_decoding_sheets()`. It then waits on `sheet_images_.get()`, writes each `sheets_[i]` and sets `sheets_decoded_`. These members are a decode-once cache that the const paint path reads. The cast exists only because the type system is not told that. I will mark `sheets_`, `sheet_images_` and `sheets_decoded_` as `mutable`, make `start_decoding_sheets()` const, and drop the cast. I will also add a comment in the header saying that these members are a cache. The other option, making `sheet()` non-const, would spread non-const down through the paint code, and that misrepresents the design.

The behaviour must stay the same. The early return on `sheets_decoded_ || sheet_images_.valid()` still keeps decoding from starting twice. After `get()` the future is invalid, but `sheets_decoded_` is set right after it in the same block, so the guard still holds. I am not adding locking. This stays single-threaded access from the GUI thread, as before. For tests, I want to pin down three things: the first `sheet()` call returns the right pixmap for the current `scale()`, later calls do not decode again, and calling it through a const reference compiles and works.